On the Sets page, a teacher can fix everything about the chosen pair except its spoken word. There is no way to record that word, play it back, or delete it. Teachers need to do this right where they edit the pair.

Today PairPanel has a name field and buttons for image, symbol, fill, confirm/change and remove. It does not touch the pair's recorded word. I'll give the panel a WordBar as a member and expose it through a words() accessor, so SetsPage can connect to its record, stop, play and remove signals. The panel won't relay each signal itself. That keeps PairPanel from growing four pass-through signals and keeps the recording logic in SetsPage, which owns the recorder and is handed the microphone. In the header I only need a forward declaration of WordBar. The panel's layout puts the bar on its own row under the buttons, spanning all six columns.

The rest of the work sits elsewhere. SetsPage needs the SoundInput passed in and must stop a recording when the set changes or the page closes. The tests should feed samples through a fake stereo microphone and drop WAV files. They should check the channels and frames of what gets saved.